Hashing a file for the upgrader currently reads it through a read buffer that is static and thread-local. Because of that, the buffer's storage is reserved and zeroed at the start of every thread in the process, even threads that never hash anything. The file hash should not impose that cost on unrelated threads. Its result and its error reporting must stay the same.

Sha1Hash::calcFromFile opens the file and creates an EVP_MD_CTX when g_sha1 is set. It then reads into a static thread_local unsigned char array of kReadBlock bytes, looping on read and retrying on EINTR. The thread_local storage belongs to every thread's TLS setup, so each thread of the process pays to zero it. I could drop thread_local and keep the array static, but then concurrent hashing would share one buffer, which is wrong. A plain stack array is an option, but the block size may be large for some thread stacks. So I'm allocating the block per call with new (std::nothrow), owned by a std::unique_ptr<unsigned char[]>, which needs <memory> and <new>.

A failed allocation has to stay on the existing error path. I fold it into the ctx condition, so when the block is null EVP_MD_CTX_new is never called and the function logs, closes fd and returns kUpgrHashObject. The unique_ptr frees the buffer on every return path. Since block is now a pointer, sizeof block would be pointer size, so the read length must be kReadBlock. A test should hash a file larger than kReadBlock and check the digest matches a known SHA-1.